When the codec settings are opened, common encoder options such as bitrate, constant quantizer, key-frame interval, B-frames and the quantizer bounds should be shown with readable labels in the user's chosen language, like the rest of the converter's text. Language packs must be able to translate these labels.

The resource header lists string IDs as inline constexpr ints, and the message group ends at IDS_MESSAGE_HELP_CAPTION = 175. No ID exists for labelling encoder options, so OnCodecSettings cannot ask i18n::StringText for localized names. I want to hand the drivers labels for the options "b", "global_quality", "g", "bf", "qmin" and "qmax" through vfw::SetOptionLabels. For that I need six new IDs. I am starting them at 180, under an IDS_SETTING_ prefix, so they form their own group apart from the messages and leave 176–179 free.

Every place that maps IDs must agree on the new numbers. The key table needs entries for 180–185 with the same names so language packs can find them. kTextKeyCount probably has to grow by six, which needs a look. BuiltInString needs English fallbacks. SectionOfKey may infer a section from the prefix, so I should check how it handles IDS_SETTING_. A test should confirm that each new ID resolves to its key name and to a non-empty built-in string.